The player's physics state lives directly inside the Player object. We want the Player to hold it indirectly, so the physics world can be owned, created or swapped apart from the player itself. The frame-advance code has to keep working once that ownership changes.

Right now advanceFrame hands p.physics straight to stepPhysicsForFrame, together with the movie clock's frame time. It also passes it to runTimedCommands, next to the sequence, inverseView, local time and quitCode. Both calls take the physics object itself. I'm changing the Player member to a pointer-like handle, and that breaks those two call sites, so each needs a dereference, *p.physics. I'm leaving the callee signatures alone, because the functions don't care who owns the world; they just need a live reference. I could change them to take a pointer instead, but that would spread null handling into code that should never see a missing world.

The new risk is a null handle. advanceFrame now assumes physics is already set up, the same way it assumes currentMovie and sequence.camera are. Wherever the Player is built, and any other place that reads p.physics, will probably need a look as well. A test should run a frame and check that physics still steps and timed commands still reach the same world.